Berry bushes need an on-screen label that tells the player what kind of berry a bush holds and whether it can be picked now. A ripe bush should read like "Blueberries [E] Pick". A bush that is regrowing should read like "Blueberries · Regrowing". Each berry kind should get its proper plural name, so players know what they are looking at and when to come back.

The berries tests already cover fade bookkeeping through `p.g.resetForageFades()` and `forageFades`. What they do not pin down is the text a player sees over a bush. I want that text to come from a small pure function in the item-drawing code, taking the asset name and a regrowing flag and returning a string. A pure function can be tested without a running client or a test server, unlike pulling a rendered label out of a frame. Draw code that draws the label can then call the same function. The header `game/client/render/draw_items.h` needs to declare it, and the test includes that header.

The function maps "berry-blueberry", "berry-raspberry" and "berry-blackberry" to plural display names. It appends " [E] Pick" when the bush is ripe and " \u00b7 Regrowing" when it is not. Unknown assets still need a sensible fallback, which I should decide on while writing it. The test is table-driven, covering ripe and regrowing for blueberries and one state each for the other two kinds. It prints the asset name on failure so a bad row is easy to spot.